The screen device context returned by GetDC cannot act as a BitBlt source today, so programs that capture part of the screen into a compatible memory bitmap fail. Copying from the screen should work like reading from a memory context and yield black pixels. Selecting an object into the screen context should still fail.

The screen context already reports its size through GetDeviceCaps HORZRES and VERTRES and identifies as OBJ_DC. It is released with ReleaseDC and not deleted. A common pattern is to create a compatible memory DC and a compatible bitmap from the screen, then BitBlt from the screen. That probably fails now because the blit path expects a source DC with a bitmap selected, and the screen has none. The likely fix is to treat the screen as a virtual surface of kScreenWidth by kScreenHeight that reads as black. That is simpler than giving it a real selected bitmap, which would also make SelectObject on the screen start succeeding.

The test should capture a 2 by 2 area at the bottom-right corner, which exercises the far edge of the screen bounds, and expect BitBlt to return TRUE_. It should confirm SelectObject on the screen still returns 0, and that the capture bitmap deletes cleanly once it is deselected. CreateCompatibleDC and CreateCompatibleBitmap taking the screen as their reference may need a check too.